When a module run fails, the user only gets a bare error text. There is no hint about what to try next, and a lost serial link looks the same as any other error. Errors should carry a hint, and a lost link should be reported on its own, so users can recover. Tests must be able to observe both.

The test double that stands in for the window's link interface records only the error text passed to ShowError(text). It also notes whether the controls were idle at that moment. The link interface now gives ShowError a second argument, a hint, and adds a separate ShowLinkLost(text, hint) for the case where the port goes away during a run. The window and LinkSession both override the new signatures. This fake has to follow, or it stops compiling. I keep it as a plain recorder: one list for hints next to errors, and two lists for link-lost texts and hints.

I keep link-lost reports out of the errors list. That way a test can tell a dropped port apart from an ordinary failure. It can check that each error comes with the expected hint, that a lost link goes through ShowLinkLost only, and how that fits with RunEnded and the ends recorded.